The threat check for incoming shots, and the other proximity tests in the battle code, take a square root every time they compare a distance against a range, and they run for many shots and units each frame. They should reach exactly the same decisions as today, including at exact boundaries and with non-finite positions, without that cost.

Today threatFrom first rejects shots whose offset is beyond kWatchDistance on either axis, then still calls vectorLength(d) on the rest. Later it takes vectorLength of the sideways offset into perp. It uses perp once to reject shots beyond radius + kDangerMargin + kSideReach, and again as `close` (strictly below the kCloseReach bound) for shots already past. Each of these is a plain ordering against a threshold, so the root is never needed. I will use compareLength, which returns a LengthOrder (kShorter, kEqualLength, kLonger, kUnordered). I keep the sideways vector as `aside` and compare it against each bound, instead of caching a length.

The risk is in the edges, so each old comparison has to map to the same outcome. `> bound` becomes `== kLonger`: an exact tie still passes, and a NaN still passes, because NaN > x was false and kUnordered is not kLonger. `close` (strict `<`) becomes `== kShorter`, so a tie or NaN still counts as not close and returns false. The same care goes into the push, lane and rocket checks elsewhere, where `!(... >= r)` needs kShorter or kUnordered. Tests should pin exact-equal distances at each bound and NaN offsets, and check that threatFrom's results match the old length-based version.